Every window that embeds the customer search panel builds it by hand and then copies its search box, search-mode radio group, grid and customer list into members of its own. The names differ from window to window (searchBox or customerSearchBox, searchModes or customerSearchModes), and each window repeats the same construction, focus and close code. This makes the windows and their tests harder to read and easy to get out of step. I want one shared way for these windows to own and reach the customer search panel. Each window and its tests should get at the panel's parts through the panel itself. Behaviour must not change.

Right now each customer window, including InvoiceEntryForm and Tyenihatakaydi, creates a Cariarama with `new Cariarama(this, connection, ...)`. It then copies `cariarama->searchBox`, `searchModes`, `customerGrid` and `dataSet()` into its own pointer members. Those copies are only aliases for parts the panel already owns, but every window declares them again in its header, and the names drift. InvoiceEntryForm says customerSearchBox and customerSearchModes, while Tyenihatakaydi mixes customerSearchBox with a bare searchModes. The window-definition tests for Tmusteriyetkilisitanimlama reach for `w.searchBox`, `w.searchModes`, `w.customers`, `w.customerGrid` and `w.cariarama`. So the tests are tied to whatever alias that one window happened to declare.

I want one base class, placed between frame::Window and these forms. It owns a single `customerSearch` pointer to the Cariarama and builds it through one helper that takes the connection, plus an optional orientation and list kind. Tyenihatakaydi needs Qt::Vertical and Cariarama::ListKind::Query, so those must stay parameters with the current defaults. The alias members go away. Callers reach `customerSearch->searchBox`, `->searchModes`, `->customerGrid` and `->list` directly. The "focus the first search-mode radio button" block in InvoiceEntryForm also moves into the base as a small helper, which lets that form drop its QRadioButton include.

I considered keeping the aliases and only renaming them consistently. That still leaves five pointers per window that can point at stale objects, and the same copy block in every constructor. Going through the panel removes a whole class of mismatch, at the cost of longer expressions in tests. The standalone search test's SearchWindow also becomes a subclass of the new base, so it no longer needs its own `cariarama` member.

There are a few things to watch. Tyenihatakaydi's closeConnection used `customers->close()`, which becomes `customerSearch->list->close()`. That means `list` has to be the same data set `dataSet()` returned before. The search test already uses `panel->list->active()`, so that member exists, but the Query-kind case still needs a look. closeEvent overrides must chain to the new base instead of frame::Window. writeInvoice and stampRecord read `currentCustomerId()` from the panel, and that call does not change. Tmusteriyetkilisitanimlama itself also has to move to the base, or these tests will not compile. The same goes for any other window with these aliases, which I still need to find.

In this test file the change is mechanical. Every `w.cariarama` becomes `w.customerSearch`, and every window-level alias becomes the matching panel member. The search and listedIds helpers already take the panel, so only their arguments change. None of the expected values move: ids, the SQL text from kStatements, the "Ara..." placeholder, the cap of 100 rows out of 150 inserted, and the single error box after the table rename. That sameness is the point, because the refactor must not change behaviour.

The tests should keep pinning what they pin today, now through the panel. That covers the search box text after a search, the listed ids and the statement per mode, and the current customer id (0 on an empty list, otherwise the first row). It also covers the grid row count matching the list, a mode change alone not requerying, and Enter in the box not pressing the default button. Finally, a failed query must close the list and empty the grid, and recovery must work once the table is back.